Several struct fields in this header carry no explanation. Examples are StretchTables' hit and miss, and Arrival's spin, row and mass. Readers must dig through the surrounding functions to learn what each one means. Every field should say in a few words what it holds, as most neighbouring fields already do.

StretchTables documents longest, columns and kernel with trailing comments, but hit and miss sit bare on one line. Arrival declares spin and row together and mass alone, with only the struct's heading comment. That comment says the mass arrives in row `row` after spin `spin`. It does not say that the spin is the one whose loss bought the purchase, or that the row is the same in both strips. Related structs elsewhere, such as Starts, Walk, Lifetime, Strip and Source, are getting the same treatment, so this file should match them.

I'll add a trailing comment to hit and miss, calling them a spin's chances. I'll split Arrival's spin and row onto separate lines so each gets its own comment, and align the comments. Splitting only changes the layout of the declaration. The member order stays spin, row, mass, so aggregate initialisation and the layout stay the same. Nothing behaves differently, so no test changes. A build is enough to confirm that.